Candidates without a tile can currently be built around an emoji (a colour symbol). Such a candidate is little more than the source picture, even with its long shadow. Only a glyph should be allowed to go without a tile. When it does, it must still have a long shadow and a colour of its own, so every untiled result is clearly a new picture.

Today, in enumerateCandidates, a candidate with TileShape::None is skipped only if it has a fill or tone, or lacks the LongShadow treatment. The palette check then requires bareGlyph only when the symbol is not a colour symbol. So an emoji passes untiled with its own colours and a shadow, and the result sits very close to the source picture. The test mirrors this: it exempts testing::kDisc from the bareGlyph check. The simplest fix is to add colourSymbol to the existing skip condition for untiled shapes. I prefer that to tweaking the palette loop, because no palette rescues an emoji on its own.

The test should then assert that no untiled candidate uses kDisc. It should also require bareGlyph on every untiled candidate, not just the non-disc ones, and the test name should change to match. The comparison tool would help me confirm this: if it reports which drawn image came nearest its source, I can check that the closest outputs are no longer bare emoji.